Commands in the library often contain Chinese placeholders such as <文件名>. If a user pastes one into a server's root shell without filling them in, bash runs it anyway, with the literal placeholder text as arguments. Commands that run on a server should instead refuse to run until their placeholders are filled.

The checker should also stop accepting a few other things:
- secrets typed into the command line;
- placeholders in spots where the filled value cannot be quoted correctly;
- ShellCheck suppressions;
- library files that are not UTF-8;
- names that look identical but differ by invisible or differently composed characters.

Plain Chinese messages shown by echo or read prompts should stay allowed.

Today textProblems only looks at secret placeholders. It requires them to sit in a quoted here-document, flags a few characters, and rejects Chinese outside angle brackets. Nothing stops an unedited paste from running. check takes a QString, so main has already decoded the file with QString::fromUtf8. If the file is GBK, it gets silently mangled into replacement characters and then reported as confusing downstream faults. Duplicate-name detection compares raw strings. Two names that render the same but differ in composition, or in a zero-width or bidirectional mark, are therefore treated as distinct.

For the paste problem I want one fixed guard form that the checker can compare exactly. The guard is a case statement over the command's own placeholders. If any <…> still holds non-ASCII text, it prints a Chinese hint and evaluates false, followed by &&. Filling a placeholder in the command also fills its copy in the guard, so the guard stops matching once everything is replaced. The placeholders belong inside one single-quoted case word. Because that word is constant, ShellCheck will raise SC2194, which I will exclude in the syntax module along with SC2164.

A free-form guard would be hard to verify, so guardFor builds the exact text. guardProblem then checks three things:
- the command starts with the guard's opening;
- the guard lists each distinct placeholder of the rest once, in order;
- the rest is a single command.

Only commands that run on the server need the guard. runsOnServer treats names containing "在自己电脑上" as local.

"A single command" is where the edge cases are, and isOneCommand handles them. It walks only Plain context and tracks the depth of ( and {. At depth zero it rejects `;`, a newline and `||`; the last is rejected because a failing guard followed by `|| x` would still run x. It also rejects a lone `&`, but not one that is part of `&&` or of a redirection like `2>&1`, `>&` or `&>`. A backslash skips the next character. Multi-line commands must therefore be wrapped in braces or parentheses.

That wrapping brings a further risk. If the unedited text fails to parse, bash runs the lines after the syntax error on their own and the guard is bypassed. So for multi-line commands with placeholders, I also pass the raw pasted text as an unedited script. That script gets bash -n only, not ShellCheck, and its fault message names the unedited case.

Other rules:
- Placeholders may only appear as a bare word, inside single quotes, or in a quoted here-document. In those spots the filler can quote the value by position; double quotes or an unquoted here-doc would let the shell alter it.
- Secrets are rejected outright, because a typed value lands on screen and in .bash_history. The message points to read -rs.
- A `# shellcheck disable=` comment is rejected.
- For the Chinese check, I strip the guard and the single-quoted arguments of echo and of -p options before looking for stray Han characters.

Names are compared by visibleForm, which is NFC with Other_Format characters removed. A separate fault flags any format character in a name. check now takes QByteArray. Each line is decoded with a stateless UTF-8 decoder, and any invalid lines are reported by line number; in that case check returns those faults without parsing anything, since the text cannot be trusted.

Tests should pin down:
- a missing guard;
- a guard listing too few placeholders;
- a second line after the guard;
- an unedited multi-line command that fails bash -n;
- a placeholder in double quotes;
- a shellcheck directive;
- a non-UTF-8 source;
- sound guarded commands that pass.